On the oscillography trigger configuration screen, "Inserir" accepts a step even when the scale read for that step's quantity is 0, because its nominal register holds 0. Such a step has no meaningful value and should be refused with a box. Steps of the other quantity must still be stored and written as usual.

Today the screen's "Inserir" path probably converts the typed threshold through the scale read by LerVar. A nominal register holding 0 makes that conversion meaningless or a division by zero, yet the step still goes into the block and would be written by "Configurar". The check belongs per quantity, not in the general "good scale read" gate. That gate would lock out the quantity whose scale is fine. A test should read a block where one quantity's scale is 0 and check three things: "Inserir" for that quantity shows a box and leaves the block unchanged, a step for the other quantity is stored and written, and untouched bytes go back as read.

While I am here, I am moving the busy handling onto the shared Escrita1K helper, as the sibling screens do. carregar and cmdCnf_Click each repeat the same steps: set ocupado_, call atualizar, work, return early if fechando(), then clear the flag and refresh. I bind an Escrita1K::Ocupacao to ocupado_ and atualizar. It has to be declared after ocupado_ because it holds a reference to it. The early return on closing must still skip every widget refresh.